The prediction table's rows can only be the fixed 2, 4, … 30 MHz frequencies. Radio amateurs want one row per amateur band, 80 m to 10 m. The prediction command should offer that as a choice of row set, with the fixed rows kept as the default. The choice should also be settable per prediction in batch input.

Today RequestOptions builds the option table for a prediction: home, remote, flux, power, min-angle, long-path, antenna, display, date and call. Nothing in it picks which rows the table holds. Request now carries a Bands field of type BandSet, defaulting to Fixed, and there is a BandSetNames array ("fixed", "ham") indexed by BandSet. So I add a "--bands" option taking SET through the same Choice helper that --antenna and --display use. Its setter casts the index straight to BandSet, which works because the order of the names array matches the enum. I place it before --date, matching the help text.

PredictionOptionNames lists the long names accepted as keys of a batch line's JSON object. It has to grow from 10 to 11 entries with "bands", otherwise a batch line probably could not set the row set. I keep it in the same order as the options. Tests should check that "--bands ham" sets BandSet::Ham and that an unknown set name is rejected. They should also check that a batch line with a "bands" key is accepted.